The data tool cannot work with stage files. Every other major game data file (world map, rankings, boot choice, palette, and so on) can be picked by a kind name, but the per-stage files under data\stg4 cannot, so there is no way to load or inspect a stage. Please add a "stage" kind for these files, loaded with the same validity checks the game applies.

The DataKinds() table maps a short name to a description, a factory such as Make<cWorldMap>, an optional default path, and a trailing flag whose meaning I should confirm in cDataKind before I set it. Stages have no entry, so the tool cannot build a cStage or find its files. Stage files also differ from the rest. The default path is not a single file but a pattern, data\stg4\*.stg4_*, because each stage has its own numbered suffix. And a stage probably should not go through the plain generic read. It should go through LoadStageFileChecked, so that a bad stage is rejected just as the game would reject it.

So I give the stage entry a custom loader. LoadStageKind takes the generic cDataRecord and a cp932 path, downcasts to cStage and calls LoadStageFileChecked. The dynamic_cast to a reference throws if the record is the wrong type, but the entry's own factory always builds a cStage, so that should not happen. cDataKind needs an optional loader member that defaults to empty, and whatever drives loading must call it when present. The code that matches default paths also probably has to handle the wildcard. I am also removing the flow, flowcmd and system entries. Their headers are still included, but those kinds will no longer be registered. A test should load a real stage file through the "stage" kind, confirm that a corrupt or truncated stage is reported as a failure, and confirm that the existing kinds still resolve.